After a StrBuf is cleared, Text() still shows its old contents. Callers such as the prompt and map-join code must remember to terminate the buffer themselves. Clearing should leave a properly empty, terminated string. Setting a string from a view of its own text should still work.

Right now Clear() only sets length to 0. The old bytes stay in the buffer, and Text() keeps showing them until someone calls Terminate(). That is why MapPattern::Join and ClientUser::Prompt follow Clear() with Terminate(). I want Clear() to write a NUL at buffer[0] itself. A default-constructed StrBuf points at the shared empty buffer, which already holds a lone NUL and must never be written. So the write has to skip the case where buffer is &sharedEmpty.

That stricter Clear() breaks operator=(const StrPtr&) when the source is a view starting at our own buffer. It would zero the first byte before Append reads it. For that case I take the length with SetLength() instead, which the callers' redundant Terminate() after SetLength suggests already terminates, though I should confirm that. A view starting further in still goes through Clear() and Append(). Whether Append copies overlapping memory correctly needs a look.

The test should pin down the following:
- A cleared string reads as "".
- A fresh string that is cleared reads as "".
- Setting a string to the first three characters of its own text gives "abc" with a NUL after it.
- Setting it from an offset view gives "bc".

The extra Terminate() calls in the prompt and join code then go away.